The OFF reader mishandles very long lines. When a vertex or face line carries extra trailing fields or a lot of padding, the tail beyond some read size can be taken as the next record. Each physical line should be one record however long it is, and any extra fields should be ignored.

The reader in the model loader probably reads a line into a fixed-size buffer and then parses it. If the line is longer than the buffer, the leftover text stays in the stream, and the next read treats it as a fresh line. A COFF vertex followed by 600 spaces and "7 8 9" would then produce a bogus vertex from the remainder. I want the reading to consume up to the newline regardless of length, keep the fields it needs, and discard the rest. Simply enlarging the buffer only moves the limit, so I avoid that. I still need to look at how the reader tokenizes today to pick the cleanest fix, for example a growing string read or skipping to the end of the line after parsing.

The test should build a COFF file with 2 vertices and 1 face. The first vertex line gets a long padded tail. The face line "3 0 1 1" gets 1000 spaces before a trailing "5". The test should then check that vertexCount is 2, that the second vertex's x is -1, that the first vertex keeps colour b at 6, and that the face's c index is 1. Together these show that neither tail leaked into the following record.